Parsing a large retrieved mail costs far more memory and allocation than it should. The POP3 retrieve splits the incoming text into one heap string per line. The parser then copies or moves those lines again as it works: for each MIME part, for each leaf of a multipart, and for each uuencoded block. A multi-megabyte message is held in memory several times over. I want the retrieved text held once, and the message parsed from it where it lies. Results should be unchanged, including a kept RawMail when ClearRawMailAfterParse is off.

Today ParseRawMail builds a `work` vector of strings from RawMail. It splits any line that still contains a line break, and it moves the lines in when ClearRawMailAfterParse is set, otherwise copies them. ParsePart takes its vector by value, and StripHeaderBlock erases the front of it. SplitMultipart moves every line into a fresh `current` vector per part and recurses on those. The uuencode pass shuffles lines into `kept` and `block` vectors. AddAttachmentFromPart moves lines into the file's Lines member before decoding. Every level of structure owns its own containers of strings, so the real cost is per-line allocation plus repeated container building.

The root of it is that the parse steps demand owning vectors, even though every step only reads and slices. A header block stripped off the front, a run of lines between two delimiters, the lines before a uuencode begin: each of these is a contiguous range of the input. So I'll change the signatures to take a span of string_views (TLineSpan) and return subspans. StripHeaderBlock gets a span overload returning `lines.subspan(BodyStart(lines))`. SplitMultipart returns spans by tracking a start index and flushing `subspan(start, i - start)` at each delimiter. That replaces the move-into-`current` logic. The "collect untested" line after a delimiter simply stays inside the run. Keeping a vector-of-strings overload of FindHeader and StripHeaderBlock avoids breaking other callers, and a shared template body avoids duplicating the header scan.

Views need something stable to point at. For the POP3 path the spool text stays alive, so a new SetRawMail(TLineSpan) parses straight from the views. It copies into RawMail only when the mail is kept. For ParseRawMail I hold the strings in a local `held` vector. If RawMail is cleared after the parse I move them out; if not, I copy, because an attachment decode calls Pump. That probably lets an event handler touch RawMail, and views into RawMail itself could then dangle. Lines with embedded breaks become several views via SplitLineViews. The uuencode blocks cannot be a single subspan, because empty lines inside a block are skipped. TakeUUBlocks therefore builds small vectors of views, which cost no string copies. I'm also pulling text appending into AppendText so the QP/base64/plain branches are shared.

Bounds need care. In SplitMultipart, `start` is `min(i + 1, size)`, so a missing first delimiter yields an empty tail rather than an out-of-range subspan. The final flush uses `min(i, size)` for both the closing-delimiter break and running off the end. FindHeaderIn now assigns `l.substr(0, MaxHeaderBytes)`, which matches the old `assign(lines[i], 0, MaxHeaderBytes)`. FindUUBegin's name becomes `std::string(l.substr(10, 64))` explicitly. Headers and Text now construct strings from views via emplace_back and insert.

Elsewhere, the header needs the new signatures and private helpers, and it must include the MIME header that defines TLineSpan. TAttachedFile gains DecodeBase64 and DecodeUU overloads taking a span, with the old ones forwarding through LineViews(Lines). The base64 output is reserved from the summed input size. The POP3 side replaces its incremental line spool with one buffer and hands MessageLines() views to the message. It drops the status line and terminator and undoes dot-stuffing on the views.

A test should pin down that lines containing CR LF or lone CR are parsed as separate lines. It should check Subject and Text come out right, and that RawMail is empty when cleared but equals the input exactly when kept. It should run both settings of ClearRawMailAfterParse. Existing multipart and uuencode tests should keep passing unchanged, which confirms the subspan boundaries match the old partitioning.